File open and save dialogs always start wherever the process's current directory happens to be. They do not reopen in the folder last used. A real dialog may also leave the current directory changed behind it. Users want each kind of dialog to reopen where they last picked a file, and they want the working directory left alone. The headless test platform must let tests check this.

Right now the headless platform's choose_file_to_open and choose_file_to_save take only a title and a pattern or default name. They pass the title to next_choice, which records it and pops the next queued answer. The wrapper functions hand the platform's answer back unchanged, so nothing carries a starting folder. I plan to thread a folder argument through the platform interface. The wrappers will then keep separate open and save folders, fall back to a configured first folder or the current directory, and make the result absolute. Afterwards they restore the current directory. The wrapper handles this once, so each platform does not have to guard against a dialog moving the directory.

The headless platform has to imitate a real dialog for this to be testable. next_choice will record each folder in dialog_folders and then change the current path to that folder, ignoring errors. A queued relative answer then resolves against the dialog's folder, as a real one would, and the wrapper's restore actually gets exercised. Tests should check three things: the recorded starting folders, that a relative choice comes back absolute under the folder, and that the working directory is unchanged after a cancel or a successful choice.